On a still screen, the X11 grabber still costs too much. Every capture makes a round trip to the server to ask for the root window's damage, even when nothing has been drawn. The full every-block check also runs often enough to weigh as much as the rest of a quiet second.

A quiet screen should cost the server nothing. Content drawn without any damage report should still be caught within a few seconds. Tests need a dependable way to make drawing visible to the next capture.

Today TDamageReport::Take empties the DamageNotify events and then ignores them. It always subtracts the damage and fetches the region, under a trap, so each capture costs requests even on an idle screen. A second cost is that kFullCheckEvery is 10, and the full check of every block on a 1920 x 1080 screen costs about as much as the rest of a still second. I want the events to decide whether to ask at all. The server sends one XDamageReportNonEmpty event when the damage goes from empty to drawn on, so no event means nothing was drawn.

The catch is that other readers of the shared connection take every event they find. So the report needs its own TX11Display, opened by name, and it falls back to the shared one, asked every time, if that fails. Take reports through an out-parameter whether it asked, and the grabber counts that in a new DamageRequests stat. Since an event can still be in flight when a capture looks, that drawing is seen only by the next capture. Its damage stays with the server until it is taken, so nothing is lost. Tests draw and capture back to back, though, so I'll add Settle, an XSync on the report's connection. I'll also raise kFullCheckEvery to 30, which means at most three seconds of staleness.

The test should pin down three things: a quiet run of captures leaves DamageRequests unchanged; a new fill followed by Settle costs exactly one request and yields the right block; and the BlocksKept arithmetic is updated to match.